When our SMPP writer answers a bind_receiver, bind_transmitter or bind_transceiver, a submit_sm or a deliver_sm with a status other than ESME_ROK, it still appends the response body. The standard says these refusals carry no body, and strict peers can misread them. Refusals of these responses should go out as the 16-octet header alone. query_sm_resp should keep its body whatever its status.

Today WritePdu writes the four header longs and then always calls WriteBody on pdu.body, whatever command_status says. So a refused bind_transceiver_resp still carries its system_id, and a refused submit_sm_resp still carries its message_id. I'll add a small predicate over the header. It returns false when commandStatus is kStatusOk. Otherwise it returns true only for the three bind responses, submit_sm_resp and deliver_sm_resp. WritePdu skips WriteBody when the predicate is true. I'm keeping the decision in the writer rather than asking callers to build an empty body, so every caller gets the standard form. Reading already accepts refusals without a body. query_sm_resp and any other response are left alone on purpose, because their bodies stay meaningful when they fail.

Other things have to follow. The header comment on WritePdu needs to state the new rule. The read-write round-trip fuzz check must stop comparing bodies when the written PDU is just a header with a nonzero status, since the body is now dropped. The test should feed real bodies into each refused response and check the exact octets: length 0x10 and no body for bind, submit and deliver. It should also show a failed query_sm_resp still written in full.